When the guide has never been downloaded, starting the reminder alarm should not leave a guide database file on disk. It does today, apparently as a side effect of the alarm checking for reminders. Without a guide there are no reminders, so the check should leave the disk untouched.

The Guide constructor hands ReminderAlarm a callback that always returns reminders(). That probably opens or creates the store at m_settings.storePath. So as soon as the alarm starts and polls, an empty guide file can appear where no guide has been fetched. Other code may then treat the guide as present.

The least invasive fix is to guard the alarm's callback. If QFileInfo::exists(storePath) is false, it returns nullptr. Otherwise it calls reminders() as before. I'd rather not change reminders() itself, because the lookup and other users probably rely on it to open the store. Still to check: ReminderAlarm must handle a null reminders pointer by doing nothing rather than crashing. After the guide is downloaded, the next check finds the file and works normally.

A test should build a Guide over an empty temporary directory and start the alarm. It should assert that the alarm reports started and that guide.sqlite still does not exist.